When many threads share one HTTP/2 client connection, every waiter wakes on every event. Each finished stream, SETTINGS change or GOAWAY wakes every thread waiting for a response and every thread waiting for a free stream slot. The slot wait also polls in short slices instead of sleeping until a slot frees. When a redirect cannot be sent, the caller waiting on that stream is not woken. The goal is that each waiting caller wakes only for its own event, immediately, and stays asleep otherwise. This matters for throughput and CPU use under high concurrency.

Today AcquireStreamSlot and DoWaitResponse both block in the generic WaitServingMainThread, which is woken by SignalMainThread and by every call Enqueue queues, since both notify the same condition variable. That call broadcasts to every thread in any such wait. So every finished stream, SETTINGS frame or GOAWAY wakes every caller waiting for a slot or a response, and each one rechecks its condition. The slot wait also caps each slice at 50 ms, so it partly polls. FStreamSlotFree gets notified in many places, but the slot wait never blocks on it, so that condition variable does no useful work. In FollowRedirect, the path that gives up sets the waiter's Result to h2wrNotSent and never notifies it. The caller only notices through the SignalMainThread broadcast that follows, not through the waiter's own signal.

The project now has a per-waiter wake-up object, TkfxWaitSignal, and an overload of WaitServingMainThread that sleeps on it. On the main thread, that overload also wakes for queued synchronous calls. The signal is sticky: a Signal given before the wait begins is kept. I want each response waiter to wait on the signal it owns, with Wake() setting off both its condition variable and its signal. Each slot waiter gets a signal on its own stack, registered in a list under FStreamLock. A single SignalSlotWaiters wakes that list and nothing else, and it replaces every FStreamSlotFree.notify_all. I could simply keep broadcasting and drop the 50 ms cap, but that leaves the herd. A single shared condition variable cannot also serve main-thread work, which is why the existing wait exists.

Ordering needs care. The slot waiter has to be in FSlotWaiters before it first looks at free(). Otherwise a release between the check and the registration is lost, and with no polling cap that is a real hang until the timeout. Because the signal is sticky, registering before the loop and then checking is enough. The signal lives on the stack, so it must be unregistered on every exit from AcquireStreamSlot, including exceptions. A small RAII guard that erases it under FStreamLock handles that. SignalSlotWaiters takes FStreamLock itself, so every caller must drop that lock first. The GOAWAY handler currently notifies inside the lock and has to change. The SETTINGS handler already releases it before notifying.

Once the waits no longer depend on the broadcast, every place that completes a waiter has to call Wake(). That covers FinishWaiter, FailAllStreams and the redirect give-up path. In FollowRedirect, the Result is set under the waiter's lock, and Wake() is called after that lock is released. That path also frees a reserved slot, so it has to wake slot waiters. SendRequest's failure path and ReleaseStreamSlot do the same. I keep SignalMainThread everywhere, because other code may still wait in the generic form.

With the cap gone, the slot wait passes the full remaining time. The loop still needs its own deadline check so a timeout returns false rather than waiting on with a non-positive interval. I'll recheck that when I touch the loop. The header loses FStreamSlotFree and gains the waiter list and the new declaration. Anything else that notified FStreamSlotFree probably still needs a look.

Tests should cover several cases. With the peer's maximum of concurrent streams set to one and several threads in AcquireStreamSlot, releasing one stream should admit exactly one waiter promptly while the others keep sleeping. A SETTINGS frame that raises the limit, and a GOAWAY, should both wake blocked slot waiters. A waiter should time out on schedule. A redirect that gives up should return h2wrNotSent to DoWaitResponse at once, not after some unrelated event. A slot or response wait on the main thread should still run queued synchronous calls.